Support-file importers such as the cheat reader report progress and check for cancellation through a single process-wide progress object. That makes a run hard to observe or cancel on its own, and tests have to flip global state. Each import should report to, and stop on, the progress handle of the task that started it. The cheat tests need to keep passing once this holds.

Today `ImportCheat` and `RunSupportImporter` take no progress argument. Underneath, the reader calls `FinishWithoutFile()` and tests `Progress().Cancel`, so every import shares one global state. The support-importer signature is changing to take a `TaskProgress&` between the path and the `DataValues*`. `RunSupportImporter` and `RunBuildImporters` take one too, and cancellation becomes `progress.Cancelled()`. So this cheat test file no longer compiles as written: its direct calls to `ImportCheat(path)` and `RunSupportImporter(SupportFile::Cheat)` need a progress object passed in.

I could leave a default argument that falls back to the global, but that would keep the shared state this work removes. So I'll pass the fixture's `progress` explicitly in the `Flagged` helper and in the collection test. It is probably a `test::RecordedProgress` on the importer test base, as the support tests declare one. The assertions stay as they are: galaga and sf2 flagged, damage logged. Cancelling partway through a build gets its own check in the support tests, where a `RecordedProgress` cancelled at the first line leaves only Mameinfo reported as run.